The source tree does not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Includes in several files are out of alphabetical order. Some one-line function bodies and loops are packed onto a single line. This makes side-by-side review and diffs harder to read.

I want the files brought to one consistent layout: long lines wrapped, includes sorted, and short bodies laid out the same way everywhere. Behaviour must not change at all, so this stays a layout-only pass that reviewers can trust.

In the PartGuard header, several lines are over the width: the constructor's initializer list, the one-line `set_work_occurrence` body, and the by-occurrence condition in `restore_work`. The trailing comments in the rules enum all sit in one column. The comment on `quietly` only fits that column by overrunning the width. The other files have the same kinds of problems. `cell`, `fresh_occurrence`, `link_feature_of_face` and others have long conditions. Some includes are out of order, such as the `core/` headers mixed in among the `ortzcomint/` ones. Some free functions and `while` loops are squeezed onto one line.

I want a formatter to do this rather than hand edits. Hand edits drift, and the point is one rule applied everywhere. The breaks should come out the same way in every file. A long `if` condition wraps after `&&` or `||`, with the next line aligned just inside the opening parenthesis. An initializer list refills up to the width. A member function that no longer fits on one line gets a normal body. A member that still fits stays on one line, as `set_displayed` does. For the enum, the formatter lets `quietly` and `retry` form their own narrower comment group instead of stretching the earlier column. That looks slightly uneven, but I would rather accept it than fight the tool with manual overrides.

The risk is a change in meaning. Every break must sit between tokens, never inside a string or a preprocessor line. Reordering includes is only safe if no header relies on an earlier one being included first. The moved `core/` and `ortzshare/module.h` headers probably stand alone, but each reordered file still needs a clean build to confirm it. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter a second time should change nothing.